A file whose name was recorded by a Japanese Windows, in code page 932, does not restore under its own name. Characters such as 表 have 0x5C ("\") as their second byte. The restorer treats that byte as a path separator, so it cuts the name short, and it reads the remaining bytes as Latin-1, which garbles them. Such a series should restore as "表示表.txt", with that name in the report, on both the Linux and the Windows restorer. It should also read the name the same way the main program does, so users see one name everywhere.

Today `safe_name` works on the raw recorded bytes. It looks for the last '/' or '\\' to find the last component, and `add_char` then handles each byte. It copies valid UTF-8 sequences through and turns any other byte of 0xA0 or above into its Latin-1 encoding as two UTF-8 bytes. In code page 932, 表 is 0x95 0x5C, so the separator scan stops inside the character. For "表示表.txt" the last component becomes only the tail after the second 表's 0x5C. Even a name with no trail byte of 0x5C comes out as Latin-1 noise instead of Japanese.

The cause is the order of the steps: the name is cut before we know which encoding it is in. One option the code suggests is a separator scan that knows about code page 932 and steps over lead and trail bytes on the raw string. That leaves the Latin-1 garbling in place, though, and it means decoding in two places. I would rather convert the whole recorded name to UTF-8 first, in a helper such as `name_as_utf8`. It tries the reading the program uses, in order: as-is when every byte forms valid UTF-8, else `cp932_to_utf8`, else each byte as Latin-1. Only after that do I look for separators. Once the name is UTF-8, 0x5C can only be a real backslash. `add_char` then only needs to replace forbidden characters. A byte that is still not UTF-8 becomes "_" and moves the walk on by one.

Some edge cases need care. A name that is valid UTF-8 and also decodes as code page 932 is taken as UTF-8. A converted name that does not fit its buffer is refused, never cut, and the Latin-1 loop checks for room before each two-byte write. After the cut, an empty component, "." or ".." is refused directly. I also want to move the dropping of trailing dots and blanks out of `safe_name` into a separate `restored_name`. When nothing is left after dropping them, it can fall back to the first piece's name without its extension, instead of failing.

Other code has to follow. The header comment in the header file has to describe the new reading order. The logic tests that compared exact `safe_name` results, including Latin-1 cases like "\x82\xa0.txt", no longer hold. They should move to a test that compares the restorer with the program's own reader, which is probably header_agreement_test.cpp. Of the name and first-header tests, only the buffer-size check and the runtime pattern check stay in the logic test. On Windows the output file probably has to be opened through the wide file calls so a UTF-8 name reaches the filesystem intact; I still need to check the sys layer for that. The stub probably grows with the code page table. So I am raising the divide size in the restorer test from 60000 to 70000, with the matching size text, so the first piece still has room.

The new test should divide an 80000-byte file for each kind, skipping Windows when wine is missing. It first asserts that "report.doc" sits at stub size plus 19 in report.exe. Then it overwrites those ten bytes with the code page 932 bytes of "表示表.txt" and runs the first piece with "-y -o out". It should check three things: the exit status is 0, the output begins with "ファイル名： 表示表.txt", and out/表示表.txt holds exactly the source bytes.